Listing a folder reads every item's properties into a fresh property bag, and each value gets its own newly allocated buffer, so a long listing allocates and frees a small buffer for nearly every value of every item. A bag that is emptied and refilled item after item should be able to take back the memory of the values it just dropped, so listing large folders allocates far less. Reading must stay exact: each item shows only its own values, each value still ends in two zero bytes, and ids and counts answer afresh.

Today `AddValue` builds a `CPropertyNode` locally, resizes a new `node.data` to the value size plus two, copies the bytes in and pushes the node. The two closing zeros are only there because a fresh vector is zero-filled. `RemoveAll` deletes any value files and then clears `nodes_`, so every buffer is freed. The destructor calls `RemoveAll`. For a bag reused across items, which the listing probably should hold once and empty between items, each item pays again for buffers it had a moment ago.

I'll keep a small pool of spare value buffers in the bag. `RemoveAll` walks the nodes from the back and moves their buffers into the pool, so the first value of the next item takes the first value's old buffer, which probably fits. I skip nodes kept in files, empty buffers and buffers above a byte cap, and I keep only a bounded number of buffers, so one odd item can't pin much memory. If growing the pool throws `bad_alloc`, I stop and let the remaining buffers go with their nodes. A reused buffer may still hold bytes past its new size, so `AddValue` has to write both zeros explicitly rather than rely on zero fill. I prepare the buffer before `emplace_back` so a failed allocation there adds no node. The file deletion moves into a noexcept `DeleteValueFiles`, which the destructor calls directly. Filling a pool in a bag that is about to die would be wasted work and could throw.

A test should refill one bag with values that are longer, then shorter, then empty, then longer again. It should check that the strings read back exactly, that `size` and `data.size()` match, that both trailing bytes are zero, that a value present only on alternate items reads empty when absent, and that `Size()` is right each time.